The command-line report tool for stavelorn (`stavelorn-report`) can print a structure's results as text or JSON, but it cannot produce a drawing. Anyone who wants a picture of the model, such as its supports and loads, its deformed shape or an internal-force diagram, has to open the interactive program and export it by hand. We want the batch tool to write that drawing to an SVG file in the same run that produces the report. Optionally it should add the deformed shape or one named diagram. Mistakes on the command line should get clear usage errors, so scripts and CI can generate figures unattended.

Today RunBatchReport takes the argument list plus out and err streams. It answers --help and --version first. It then loops over the remaining arguments, setting flags for --json, --diagrams and --trail, and collects everything else as files; exactly one file is required. It reads the project into a ModelStore, runs CheckAndAnalyze and writes either text or JSON. Every option is a bare switch, so the second loop never has to look at the next argument. Nothing in it can render anything.

The drawing code probably lives with the graphical side of the project. I don't want the batch runner to depend on it directly, so I'll pass the renderer in as a PictureDrawer parameter. The callable takes the model, the deformed flag, an optional DiagramQuantity and a message sink, and returns the SVG text. A caller that can't draw passes an empty drawer. If --picture is given in that case, the runner should fail with a usage error instead of crashing. Every caller of RunBatchReport, and the header declaring it, will need updating; PictureDrawer's definition and the real drawer also still need to be written or checked.

Two of the new options take values: --picture OUT.svg and --diagram Q. That means the second loop has to switch to an index so it can consume the following argument. A missing value or an empty one is rejected with "needs a value" and the usage text. --deformed stays a plain flag. Using --deformed or --diagram without --picture is a usage error, and that check belongs after the single-file check. The help text gains a second usage line and option descriptions that match, including the mention of a white background and a width of 1000 pixels, which the drawer has to honour.

The diagram name can't be checked until the file is read, because the valid quantities depend on the structure type. After ReadProjectFile I'll map the name through QuantitiesOfType(model.StructType) and QuantityName. If nothing matches, I'll list the names that type does offer, mention the type's name (or "structure" if Type() is null), and exit with kExitUsage before running the analysis. Matching is exact, so "m" won't match "M". That seems right, since the names are the same ones --diagrams prints.

The picture is written after the analysis and after the outcome and accuracy boxes. It goes out even when the status is not complete, because the deformed shape of an unstable structure is the mechanism, which is worth seeing. Drawing messages go to err through a ConsoleMessages wrapper. Writing uses WriteFileAtomically, so a failure can't leave a half-written SVG. On failure the runner shows a File_Save Error box and returns kExitOutputFailed without writing the report. The picture being written before the report output is deliberate: a failed save aborts early.

Tests should pin down several behaviours:
- --picture or --diagram as the last argument, or followed by an empty value, gives kExitUsage.
- --deformed alone is rejected.
- --picture with an empty drawer is rejected.
- An unknown diagram name reports the valid names for that type.
- A fake drawer receives the right deformed flag and quantity, and its output lands in the file.
- An unwritable path yields kExitOutputFailed.
- --help still wins over everything, and a value following --picture is never treated as the input file.